The review file API reports write failures only through a plain I/O error out-parameter, and callers must thread one error object through every call. Callers, including this stress tool, should get a per-call write result so they can check success and report the specific failure.

This small stress tool loads the review file with `laden`, then records `args[3]` results through `ergebnis`. After that it loops on `writeUnwritten` until the leftover changes are written, giving up after ten retries. Today every call shares one `IoError` passed by pointer, and success comes back as a bool. `WiederholungsDatei` now returns a `WriteResult` from `ergebnis`, `writeUnwritten`, `herausnehmen` and `nachUebung`. `laden` takes an optional `WriteResult*` in place of the error. The old calls here no longer compile, so this tool has to follow.

I take a fresh `WriteResult` per call, check `ok()`, and print `written.io.message()`. The retry loop becomes an endless `for` that breaks on success. The leftover message and the bail-out when `attempt == 10` stay as they are. `laden` gets no result argument because its write status was never checked here. The leftover `error` is probably still needed for loading the pupil file, and I should check that.